The pool library's storage pieces (the on-disk book, where the library file lives by default, how links to it are followed, and the wording of read-failure and "changes paused" messages) are private to the app's library code. Anything else that needs to open or locate the same file, such as tests or other tools, has to copy that logic or pull in the whole app layer. I want these pieces to sit in a reusable storage layer that the app uses too. The default path, link handling and user-facing message text must stay exactly as they are now.

Right now `Library` carries storage details that have nothing to do with its Qt role. `defaultLocation()` asks `QStandardPaths` for the generic data folder and appends "Quorvel" and "pools-v1.json". The file also defines `kPausedMessage`, `kReadErrorPrefix` and a free `pausedMessage(cause)` helper, which appends " Reason: " and the cause only when the cause is non-empty. It includes a private `DiskBook.h` and `Paths.h`. Meanwhile `resolveLinks` sits in the DiskBook source and follows at most 40 symlink hops. So the logic for where the file is and what it is called is spread between the UI-side library and a header that nothing outside can include.

My plan is to put location logic in a public `quorvel/store/LibraryLocation.h` and move `DiskBook` under `quorvel/store/`. `Library::defaultLocation()` then just forwards to the shared default-location function. I am keeping that static method as a thin wrapper, not deleting it, so existing callers keep working. `resolveLinks` probably moves next to the location code, because it is about locations and not about the book. `pausedMessage` moves into the DiskBook source with its text and its empty-cause rule unchanged. The read-failure prefix becomes a shared constant, `kReadFailurePrefix`, which both the constructor and `becomeUnreadable` use. I still need to check which store header declares it, and that `Library` sees it through the new includes. Once `pausedMessage` leaves this file, any remaining callers in it have to reach it through the store headers.

Other files need attention as well. Every `#include "DiskBook.h"` has to become the store path. The `Sheet.h` users are being moved too and need `sheets/Sheet.h`. The build must export the new headers, and the default-location code probably still needs `QStandardPaths`, so the store layer may now depend on QtCore. That should be checked.

Tests should pin down three things. First, the default location still ends in "Quorvel/pools-v1.json" under the generic data folder. Second, a read failure still produces "The saved pool library could not be read. " followed by the cause, both at construction and after a later failed reread. Third, `pausedMessage` returns the plain sentence for an empty cause and adds " Reason: " otherwise. A symlink chain should still resolve to its final target.